The CLI ignores cities whose return periods come from a fixed list. Today `intensity` demands -P and passes any value through, and `calc` never checks P either. Such a city should take only one of its listed periods. When no -P is given, it should default to the first listed period, the way the window does. An unlisted P should be a clear error that names the allowed periods.

Right now `RunIntensity` throws a UsageError unless both -P and -t are given. It copies -P into EditRepeatYear unchecked. `RunCalc` never touches EditRepeatYear after selecting the formula. For a city where `repeatYearSelectorVisible()` is true, the window fills EditRepeatYear from `repeatYearItems()` when the city is chosen. The CLI skips that step, so it can run with a period the city does not have. I'll add a helper next to `selectFormulaItem` in the CLI context header. Both commands need the same rule, so it belongs in one place.

Listed city:
- If the list is empty, raise a LanhengError.
- With no P given, use the first period.
- Otherwise compare numerically with ParseDecimal, so "5" matches "5.0", and return the listed text.
- Anything else raises a LanhengError listing the periods joined by "、".

Other cities:
- Use the given P.
- Otherwise use a fallback.
- A null fallback means P is required, which gives a UsageError.

`calc` passes its current default as the fallback and `intensity` passes null, so -P stays mandatory there only for non-list cities. In the same pass, a run with no formula should return 1, not 0. Tests should cover the default first period, numeric matching, the rejected P and its message, and the usage error.